The character tests still check world effects by counting the names of world calls in a trace, for example how often a cancel-training or add-to-mana-stock call was made. The world, queue and map words now exist as real state, so those counts no longer say anything and will break once the trace goes away. The tests should check the world state a player would actually see: the refunded cost sits in the mana stock, training for the replaced first forms is gone, and a turn script is pending. This keeps the tests meaningful as the interim stubs are retired.

Today, three tests in the character suite assert through `Count("World_...")`. That counts entries that the interim world stubs wrote into a trace. The final-class test also requires that `World_GetFallenCharaCount` was called at least once. The refund test expects exactly one `World_AddManaStock(total)` entry. The second-forms switch test expects one `World_CancelTraining` entry each for characters 1 and 9, plus one `World_SetTurnScriptPending(1)`. Those checks only worked because the stubs recorded their own names. Now that the world words are real, nothing records them, and the neighbouring save and adv tests are moving from trace counts to state reads in the same way.

I want each assertion to read the state through the world's own getters. For the refund I check `World_GetManaStock()` against the computed total of 10·(30·31/2)+30+7. I also check that `World_GetMana()` stays 0, which shows the cost goes into the stock and not the spendable mana. For the fallen-chara count I drop the assertion instead of replacing it. The table of tendency/fallen/returned cases already pins the class result, and whether a getter was called is an implementation detail with no state to observe.

The switch test needs more care. With real state, cancelling training only shows if training was started in the first place. So before `Chara_SwitchToSecondForms` I start training for both first forms with `World_StartTraining`. The call probably takes a base, a character, a kind and a training line; the exact meaning of the third argument is unclear to me. I use lines 4 and 5 so the two orders stay apart. I add an ASSERT that character 9 is training, so a failed setup does not make the later zero checks pass for nothing.

After the switch, I check several things. `World_IsCharaTraining` must be 0 for both 1 and 9. Both training lines must no longer be busy. `World_IsBaseTraining(1)` must be 0. `World_IsTurnScriptPending()` must be 1. Checking the lines and the base as well as the characters makes sure the order itself is released, not just the character's mark.

The file now needs the headers for the world, queue and map words. The world fixture state also has to start clean between tests, so that the stock, the training lines and the pending flag begin at zero. I still need to confirm that in the core fixture. That fixture probably goes through the new-game reset, which is what the save tests now rely on.